When a part of a pooled run throws, the caller gets back only a false flag. It loses the exception and its type, and a caller that ignores the flag can report a half-done picture as done. The failing part's own exception should reach the caller once every part has finished, as if the parts had been run in turn. Tests also need a way to make a chosen part fail.

Today workpool::Run returns bool. RunPart catches everything and only sets g_failed, so a bad_alloc in one part becomes "false". The caller has to check that flag and guess what went wrong. The template wrapper simply passes the bool along, so call sites either lose the failure or invent their own error. I will make Run return void. Whichever part first flips g_failed with an exchange keeps its current_exception in g_failure, and Run rethrows that once every part has ended. That way the exception type survives and the other parts still run to completion. Returning an error code would only move the guessing to another place.

The DLL facade CWorkPool::Run keeps its unsigned char ABI by catching and returning 0. Its template catches in the caller's module instead, so exceptions never cross the library boundary, and it throws SPartFailed when the library reports a failure. Tests need SetPartHook to inject a throw on one part. They should check three things: the original type arrives after all 16 parts ran, a hooked failure in the library throws SPartFailed, and the next run succeeds with no workers left.